ChildProcess has no way to run a whole command line without a window, wait a bounded time for it, and report its exit code. The Windows build is gaining such a call. The POSIX build needs a matching version so that shared code behaves the same on both platforms.

The POSIX ChildProcess today can Start a program with separate arguments, wait with waitFor, and kill it. It cannot take a single command-line string and let the usual program search find the executable. The header declares RunHidden with a fixed contract. It returns the exit code. It returns 259, the still-active value, when the timeout passes, and the process is left running. It returns empty when the process cannot start. The Windows side meets this through CreateProcessW with CREATE_NO_WINDOW. Here I hand the string to /bin/sh -c, so the shell does the search and the parsing. Splitting the string myself would not match how Windows handles it.

If Start throws Error, RunHidden returns nullopt. A command the shell cannot find probably still starts the shell and comes back as sh's own exit code rather than as empty. On timeout I set handle_ to kEmpty so the child object does not kill or reap the process when it goes out of scope. Tests should check three things: a quick command's exit code is passed through, a sleep longer than the timeout yields 259 and keeps running, and an ordinary nonzero exit code is kept.